The folder tree in the file panes ignores right-clicks, refuses dropped files, and passes keys to its owner only as a bare notification, so the owner cannot consume a key. The file list is getting a context menu, drag and drop, and sortable columns; the tree should keep up. A right-click or the menu key on a folder should offer that folder's menu without selecting it, because selecting a PVR folder starts a listing. Files dragged onto a folder should be offered to the owner, with the target folder visibly marked. Backspace should go up one folder. Without this the two panes feel inconsistent.

Today CTreeCtrlX handles presses, double-clicks and releases itself. keyPressEvent turns the Qt key into a virtual key, hands it to m_onKeyDown, and then always lets QTreeWidget process it. Nothing overrides contextMenuEvent or any drag event, and the constructor never turns drops on. The list control is gaining a PaneHooks member for keys, context menus and drag and drop, so I'll give the tree the same member and setter. That way the owner can use one vocabulary for both panes. The tree decides where and when a hook runs; what the menu holds and which drops are allowed stays with the owner.

The first snag is the right mouse button. QTreeWidget's default handling of a right-press selects the item under the cursor. Here a selection change on the PVR side kicks off a listing, so a right-click would start a transfer just to open a menu. mousePressEvent already swallows clicks below the items and only takes focus. I'll do the same for Qt::RightButton: set focus, accept, return. The menu still has to show which folder it belongs to. I'll keep a QPersistentModelIndex m_dropHighlight and have paintEvent treat an item as highlighted when it is either selected or matches that index. contextMenuEvent sets the highlight, calls the hook (which probably runs a modal menu), and clears it afterwards. For a mouse-triggered menu the item comes from itemAt. For a keyboard-triggered one it is the selected item, and the menu is placed at the centre of that item's label rect, or at the viewport origin if there is no rect. If there is no item, or the control is disabled, I do nothing. I'm using a persistent index rather than a raw item pointer so it does not dangle if the tree rebuilds while a drag is in progress.

Drops follow the same pattern. The constructor enables drops on the widget and on its viewport. dragEnterEvent forwards to dragMoveEvent. That asks canDrop with the mime data and the item under the cursor, then either highlights the item and accepts a copy action, or clears the highlight and ignores the event. dragLeaveEvent clears the highlight. dropEvent clears the highlight and checks canDrop again, because the state may have changed, before accepting and calling drop. Accepting before calling the hook means the source sees a copy even if the hook takes a long time. The owner will need the target folder's path, so I'll split GetSelectedPath. A new GetItemPath builds the path for any item and returns an empty string for null. GetSelectedPath keeps its existing behaviour of falling back to the root, and still returns nullptr for an empty tree.

For keys, the key hook runs first, with the modifiers mapped by PaneKeyModifiers. If it reports the key as handled, neither the notification nor Qt sees it. m_onKeyDown is still called after that, as before. Backspace with no modifiers then selects the selected item's parent. The root has no parent, so nothing happens there. The event is accepted either way so Qt doesn't act on it.

Other parts need to follow. The header needs the new includes, overrides, hooks member and highlight accessors. The owning view has to install the hooks and resolve paths through GetItemPath. It's worth checking whether the Escape and disabled paths earlier in keyPressEvent should keep running before the hooks; the order I'm using keeps them first.

Tests should cover these cases. A right-click does not change the selection. The context menu receives the clicked item, and the highlight is cleared once the hook returns. A drop calls drop only when canDrop agrees. Backspace moves to the parent and does nothing at the root. A key hook that returns true suppresses m_onKeyDown. GetItemPath agrees with GetSelectedPath for the selected item and returns an empty string for null.